A game can reach a script by a name that climbs: "sub/../x.iet", a link to a folder inside the game, a climb out through the game's own folder name, or an absolute path. The engine then rests under that spelling. A save of that place either writes a slot that no load takes or leaves the name for the load to refuse. A save made outside the game's folder still writes a slot, and a failed save does not say why. Saves should keep the name the game actually reaches the file by. Loads of older slots with such names should work when the name leads into the game. A place no load takes should make the save fail, with the reason given.

At the moment the caret's file is whatever string the jump used. The load then checks the place. An absolute name or one containing ".." that reaches past the folder is refused with the unsafe-name message, and a name that leads nowhere gets the no-script message. Because the save itself does no such check, the refused cases in this test are built with the ordinary slotIn, which just saves a game whose caret I have set to "/etc/passwd" or "sub/../../main.iet". Once the save refuses those places, slotIn can no longer produce such slots. So I need olderSlotIn, built on olderSlotOf, to stand for what an older engine wrote. The cases that check the load's refusals keep their meaning.

The fix is to name a script by where the system actually opened it, relative to the game's base. That is what CFile::getNameInBase gives: "link/../x.iet" becomes "a/x.iet", and an absolute name inside the game becomes its relative name. Lexical normalisation is the obvious alternative. It is wrong here because it would turn "link/../x.iet" into "x.iet", a different file from the one the system opens through the link. It also cannot handle letter case on systems that ignore it. For the same reason, "nowhere/../main.iet" must not collapse to main.iet. The folder "nowhere" does not exist, so the open fails and the reason is the no-script one. I add that as a new refused case.

The new tests pin this down. First, for each climbing name, a jump in a fresh game must rest with getCaret().file equal to the name in the base. The save must log no write failure. Restoring that slot in another game of the same files, both from the file and from memory, must land in the same file and set the value that script sets ("root" or "inner"). Second, an older slot carrying the raw climbing name must load and then name the place as the game reaches it. The climbing game needs the symlink "link" to "a/inner" made under CFileBases::getGameFolder(), and probably real-filesystem support for links on the test machines.

A jump can still reach a script outside the folder by a long run of ".." and a temp path. A save there must fail the way a failed save does. The log line must be "セーブデータを書き込めませんでした file:slot.dat（…）" with the unsafe-name reason inside the brackets. The slot file must keep what it held. saveToMemory must return nil and log its own line carrying the same reason. This means the save message now carries a reason in full-width brackets, and the bounds tests elsewhere are updated to expect that text and s.result.

The same reason-bearing refusal applies to a save server's copy. A copy with more history entries than setEntryLimit(20) allows must not replace the player's slot, and s.result must name the bound "項目が 20 個を超えています".

Last, a call stack that names big.iet in 32 letter-case spellings must not parse the script once per spelling. That is a risk now that both the place check and the load open scripts. With the restore byte limit set to one and a half parses' worth, using CRestoreBudget::kScriptByteCost, the restore must not report running out of memory. All 32 callers must come back under one file name with their indices, and the game must rest at a click wait. TFiles moves to file scope so that all of these share it.